When a large document is split into blocks, finding each cut point reads the whole search window from the file before it looks for a tag. It does this even though a tag whose element has a place of its own usually sits within a few bytes of the starting offset. The result is far more reading than needed at every cut. The cut search should stop reading once it finds such a tag. It must still return the same offset and open-element list as before, including when a tag or its name is split across two reads.

Right now `FindCut` loops, growing a `std::vector<char>` by `kSearchPiece` and filling it with `ReadFileAt`, until the window reaches `kSearchLimit` or the end of the file. Only after that does it scan the text for a '<' that `StartsName` accepts. It finds the name's end with `EndsName` and asks `places.openNamesAbove` whether that name has a place of its own. So every cut pays for the full window of reading even when the first byte is a matching '<'. The cost comes from the order of the work: read everything, then search.

I want to search after each piece arrives, so the scan has to be resumable. I'll move it into a helper that takes the text so far and a position it updates. If the helper finds a placed tag, it returns the open names and leaves the position at that '<'. If not, it leaves the position where the next call should go on. I could simply rescan the whole window after every read, which the current structure would suggest. That would redo work already done for each piece, though, and a resumable position is barely more code. While I'm here I'll switch the buffer to `std::string`, so the helper can take a `string_view` directly. I'll also have `EndsName` use the shared `IsXmlBlank` instead of a hand-listed set of whitespace. That set is probably the same four characters, but I still need to check it in the header.

The piece boundaries are the delicate part. The current code treats a '<' as the last byte of the text as a non-tag and skips it. With pieces, that byte's name may come with the next read, so the helper has to stop and keep the position on that '<'. Likewise, a name that runs to the end of the text must not end the search as the current `break` does. It has to wait for more text and retry from the same '<'. When the text holds no candidate at all, the position moves to the end so the next call only looks at new bytes. A '<' or name cut off at the true end of the file or at the search limit is still never reported, as today. The code after the loop, which presumably returns nothing, needs no change.

Tests should pin down that the offset and open names match the old behaviour in several cases. One is a placed tag in the first piece. Another is a tag whose '<' is the last byte of a piece. A third is a tag whose name straddles a piece boundary. The set should also include an unplaced tag followed by a placed one, and a window with no placed tag before the limit or end of file.